Two kinds of database file still get only the bare "Datenbankabfrage fehlgeschlagen" when opened. One is a file written by a newer Ringfolio, with a higher schema version and changed columns. The other is another program's SQLite file that happens to carry a schema version. The user cannot tell what is wrong. The error should name the file and say which case it is: a newer Ringfolio version that this one cannot read, with both schema versions, or not a Ringfolio database because tables or columns are missing. Either way the file must stay unchanged.

Today, when a statement of our fixed schema fails to prepare, both paths throw the same generic DatabaseError. That happens in `prepared` on the Qt side and in the raw sqlite3 prepare helper. For a file whose `user_version` is above ours, the mismatch often shows only then: a renamed column, or tables that are not ours at all. The open itself apparently passes, probably with just a warning about the schema version. The foreign-tables check seems not to catch a versioned file. Both need a look when I write the tests.

I don't want to refuse every higher version at open. That would probably shut out newer files this version could still read. So I decide at the moment a statement fails, in one `statementFailure` function that both prepare paths throw. If the opened version is higher than `schemaVersion` and all three of `scheiben`, `serien` and `treffer` exist, it is a newer Ringfolio, and the message gives both versions. Otherwise, if SQLite's detail says "no such table" or "no such column", the file is not ours and the message says tables or columns are missing. Anything else keeps the generic text, and the detail is always passed along. The check that counts tables runs only after a prepare has failed, so the normal path does no extra work.

The tests pin this down with two new rows in the existing error table. For "newer", I build a real database, rename `shooterName` to `schuetze` through a second connection, and set `user_version` to 9. The expected message is the exact sentence with "Schemaversion 9, diese Version kennt 4". For "foreign versioned", the file holds only a `kunden` table with version 9, and it must get the missing-tables sentence. Both rows expect the "schema version 9" warning, so it is ignored rather than counted as noise. The second connection is finished and closed before the helper opens the file.